The search index file is bigger than it needs to be, and finding which page a hit falls on is slow. Every page row carries its own first-token number, plus a secondary index on it, so the file holds that number twice for every page of every PDF. Each lookup of a document's page boundaries has to walk that index. Page boundaries should be stored compactly, once per document, and be fetched cheaply during a search, with the same results as today. Large libraries make both the size and the lookup cost noticeable.

Today each PDF with text writes one row per page into `page` with `pdf_id`, `page_no`, `first_token` and `text`. The table is WITHOUT ROWID, and an extra index `page_start` covers `(pdf_id, first_token)`. `PageStarts` runs a query forced onto that index, ordered by `first_token`, and pushes one `Int(0)` per row. So for each document the boundaries are stored in the page rows and again in the index. Reading them costs an index range scan and one step per page. Search probably asks for them for every matching document.

The boundaries are only ever read whole, per document, in order. So I want them as one value on the `pdf` row: a blob of fixed 32-bit little-endian integers, four bytes per page, built from the `starts` vector `InsertPdf` already computes. `insert_pdf` gains a ninth parameter for `page_starts`. `insert_page` drops `first_token` and shifts the text to `?3`. The `page_starts` statement becomes a single-row select by `id`. I could keep the page table and just drop the secondary index, ordering by `page_no`. That still costs a row step per page. It also leaves the per-page integer in rows that are otherwise only text. The blob is one read and the smallest encoding. The cast to `uint32_t` assumes token positions fit in 32 bits. The hits already arrive as `int32_t` positions, so that matches.

I bind the blob only when the state is `kText`. Failed or no-text rows keep NULL there. `PageStarts` must handle that: on `SQLITE_ROW` it takes `Blob(0)` and then `Bytes(0)`, and loops while `i + 4 <= Bytes(0)`. A NULL or empty blob then yields nothing, and a stray length that isn't a multiple of four never reads past the end. `SQLITE_DONE` means no such row and gives an empty vector. Any other code still goes to `Fail`. The function keeps returning `!starts->empty()`. The encoded string has to stay alive until `Step`, so I declare it in the same scope before stepping, whatever lifetime `BindBlob` asks for.

Other parts of the store change with this. The schema gains `page_starts BLOB` on `pdf`. The page table becomes an ordinary rowid table, since multi-kilobyte text rows spill badly in WITHOUT ROWID tables. New files get a 16 KiB page size, set before WAL mode fixes it. `pdf.id` becomes AUTOINCREMENT so a replaced document never reuses an id. Search opens a read transaction so its several lookups see one snapshot. Files built with the old schema still need a look: whatever recognises our own file probably has to tell the layouts apart or rebuild.

The `Statements` comments for `insert_pdf`, `insert_page` and `page_starts` need to describe the new parameters. Anything else that read `first_token` or relied on the `page_start` index needs a search through the project.

A test should pin down that `PageStarts` returns exactly the starts that were written, for several pages, and that page mapping for hits is unchanged. It should check that a no-text or failed document yields false with an empty vector. It should check that replacing a document's text replaces its boundaries too. Forgetting a document should leave nothing behind. Concurrent writers in child processes are worth covering, so the read transaction and the new ids hold up under contention.